A Chinese window title in config.ini does not survive starting the program. Someone types something like Title=一号楼广播中心 under [Setting]. Then startup, the login dialog or the title editor in the management window writes back to the file, and the line no longer holds the bytes that were typed. This breaks hand-edited configs and any other tool that reads the file. Titles with embedded spaces are affected too. Whatever the program writes back, the title line should keep its bytes as typed, and every other key should keep working. A title set from the UI should also be written as plain readable text.

Several places open config.ini directly with QSettings in IniFormat: loadStartupSettings, the LoginDialog constructor and InfoCenterMgr::slot_setTitleName. loadStartupSettings reads Setting/BoardType and writes it back when it is below 1, so even a plain start makes QSettings store the file. LoginSettings is a second writer, working on the same path with its own std::string fields. The login dialog reads Setting/Title and shows it in both the window title and login_title_edit, falling back to 管理中心 when it is empty.

The likely cause is how QSettings writes INI text. When it stores the file, it rewrites every entry in its own encoding. Non-ASCII characters in the title come out escaped instead of as the UTF-8 that was typed, and a value with blanks may also come back in a different form. The existing management-window test already notes that a rewrite of the file would drop a hand-added comment, so the QSettings write path is not preserving the file as it was.

I could add a codec or other per-call tweaks at each QSettings site, but there are three of them, and the test helpers open the file the same way. Any site that is missed brings the bug back. Instead I want a single settings type that fixes the file name and the read/write rules in one place, and every caller uses that: startup, LoginDialog, InfoCenterMgr and the tests. The QSettings includes then go away from those files. The two writers still have to coexist. Keys written by one must survive a save by the other, which bothWritersKeepEachOthersKeys already covers, so I switch that test to the new type as well.

The new data-driven test should cover a pure Chinese title and one with blanks between the words. It writes the file, runs loadStartupSettings, and builds a LoginDialog. It then checks that the window title and the edit field match the typed bytes decoded as UTF-8. Next it changes LoginSettings::instance()->User and calls save(). Afterwards the raw file must still contain the exact "Title=…" line, plus MediaPath=D:/TalkServerData/mp3 and User=other, so I know the startup defaults and the LoginSettings save both landed. On the management-window side, I also assert that the raw file contains Title=二号楼 after the title is changed from the UI.